The libretro core gets its audio by copying whatever the manual device's play cursor passes over in the ring buffer while it advances. That copy reflects the device buffer rather than the render stream, so the core can hand the frontend sound that does not match what the mixer produced. Embedders need every block the mixer renders, exactly once, in order, and a way to stop receiving them.

Today `hm_advanceDeviceHeard` passes a caller buffer down through `ManualDevice::advanceTimed`, which hands it to `advance` and steps the pointer along by `untilDue_` frames times `mFRAME_BYTES`. What lands there is whatever the play cursor sweeps over in the device buffer. That ties the core's audio to the cursor's position relative to the write side rather than to what was rendered, so it is probably not a faithful copy of the mixer's output. A cleaner source is the render loop in `timerCallback` itself. Each block is already fed to `wl_update` and `s.log.append` right after `renderBlock()` and before `rendered()`, so a user hook at that same spot sees every block exactly once. I'll keep it in a `std::atomic<hm_CaptureCall>` that is stored with release ordering and loaded with acquire ordering. That way a caller on another thread can set or clear it, and nullptr means no capture. The hook receives the block and its frame count, `mBLOCK_BYTES / mFRAME_BYTES`.

Once the hook exists, the heard path is redundant. I'll drop `hm_advanceDeviceHeard` and the `heard` parameter from `advanceTimed`. `advance` keeps its optional `heard`. The libretro side has to register a collector into its sample vector and clear the hook in its destructor. Rendering probably runs up to a block behind, so it seeds `mLEAD_FRAMES` of silence when sound starts. A test should advance the manual device and check that the captured bytes equal what the capture log received, block for block. It should also check that setting nullptr stops further calls.